When a chat log's web page process ends more than a few times within a minute, the log is left empty for good. It shows nothing, new lines are dropped, and only a restart of the window brings it back. The user sees a blank log with no explanation. A log that keeps crashing should not be given up on. It should wait and come back with every line it had plus those said in the meantime. While it waits, the view should say, over the page, that the chat log is being restored.

Today `ChatWebPage::processEnded` clears `mReady` and the queue, then asks `mRestarts.take(mClock())`. If the budget allows, a zero-delay single shot calls `mShowAgain`, which shows the log again with every line. If the budget is spent (more than `kMaxPageRestarts` ends within `kPageRestartWindowMs`), it logs that the log is left empty, sets `mLeftEnded`, and never asks again. From then on `appendLine` returns early, so the page takes nothing. The only way back is for something else to call `showLog`, and nothing does. The user just sees a blank area.

The cause is that the restart budget is treated as a final refusal rather than a delay. `RestartBudget` already knows when the window rolls, so I can ask it for the next allowed time. I'll use `nextAt(now)` for that, which I need to confirm exists or add to `RestartBudget`. With that I can schedule the retry instead of giving up. So `processEnded` always marks the log as ended, and starts a single-shot `mRestartTimer` at zero. The zero delay keeps the restart out of the engine's own report, as the old lambda did. A new `showAgainWhenDue` takes from the budget. If the budget refuses, it logs how long the wait is and re-arms the timer for `nextAt(now) - now`, clamped to the window. If it allows, it calls `mShowAgain`. I make the timer precise, because a coarse timer firing a little early would be refused and rearmed for nearly nothing. I make `showAgainWhenDue` public because tests drive their own clock, and a timer does not follow a fake clock. They need to call it themselves once they have moved the clock. The early return on `!mLeftEnded` covers the timer firing after the log was already shown again by someone else.

Reusing `mLeftEnded` still works, but its meaning changes. It no longer means "given up". It now means "ended and not shown again yet". `appendLine` may keep dropping lines meanwhile, because the window keeps its own log of lines and `showLog` is handed every line. The lines said during the wait come back with the reshow. `showLog` must clear `mLeftEnded` and stop the timer whoever calls it, so a manual reshow doesn't leave a stale retry pending.

For the notice I add a `restoring(bool)` signal. `processEnded` emits it with true. The generation check in `documentLoaded` emits false once the new document is really ready, not merely when reshow is asked. The view adds a `QLabel` child named `chatLogRestoring` with the text "聊天记录正在恢复，请稍候！", centred, word-wrapped and filled with the base background. It must not go into the view's layout, because QWebEngineView's layout shows the page's own widget. So I size the label by hand: on each signal, and on Resize in `ChatWebView::event`. The header needs the forward declaration, the `mRestartTimer` and `mRestoring` members, and updated comments on `setShowAgainHandler` and the class.

Edge cases: the wait is clamped to the window, so an odd budget result can't produce a negative or huge timer. The logged seconds round up. The hide on false arrives only for the current generation, so a reply from a stale document won't hide the notice early.

A test should kill the shared render process four times while the logs' clock stands still. After the fourth kill the processes should stay at pid 0 and each view should show the visible notice with that text. Then it should advance the clock past the window and call `showAgainWhenDue`. The logs should return with their earlier lines and the lines said meanwhile, the notice should be gone, and later lines should still join.